The I/O error report tests only build and pass on POSIX systems. One helper calls setenv directly. The test for an unknown disposition matches the internal-failure line with a death-test regex that uses a character class, and not every platform's death-test regex engine supports character classes. The goal is for these tests to compile and pass on Windows as well, with the same checks: the exact "internal consistency check failure" line, ending in a line number and CR LF.

Right now report_open_failure sets FOR_DISABLE_STACK_TRACE with setenv, which is POSIX only. The UnknownDispositionIsAnInternalFailure death test matches the child's stderr with an anchored regex in which the line number is written as "[0-9]+". On platforms whose gtest death-test regex is the simple built-in engine, that class isn't understood, so the expectation can't work there. The test platform layer is getting a set_environment_variable that writes where the C run-time's getenv reads. I'll call that instead of setenv, passing "1". Windows turns an empty value into a removal, but that doesn't affect this test.

For the matcher, I could strip the pattern down to something like ".*", but that would stop checking that the line number is actually a number. EXPECT_EXIT also accepts a gmock matcher, so I'll write a small lambda predicate wrapped in testing::Truly. That means including gmock and string_view.

The predicate checks that the text starts with the fixed prefix "forrtl: severe (8): internal consistency check failure, file for_report_io_error, line " and ends with "\r\n". What sits between them must be non-empty and made up only of decimal digits. Because starts_with and ends_with are tested first, the substring length can't underflow. A lone "\r\n" right after the prefix still fails, because the digit run would be empty. The exit code stays 8. I'll leave a comment saying why there's no character class. Other tests may still need a look, for instance where raw CR LF shows up as LF in captured output.